The two-way printer-data flags, BidiFlag and BidiExFlag, change their registry type after the driver touches them. Install stores them as REG_DWORD. Later, the write-access test and the flag setters rewrite them as REG_BINARY. Any reader that asks for a DWORD then stops finding one. The flags should keep whatever type they are already stored with: a REG_DWORD stays REG_DWORD and a REG_BINARY stays REG_BINARY. A flag that does not exist yet should still be created as REG_BINARY. This keeps other readers of these values working after the driver has run.

Today SetBidiFlag, SetBidiExFlag and CanWriteBidiPrinterData all write through SetPrinterDataBinary. CanWriteBidiPrinterData reads the current BidiFlag with ReadPrinterDword and writes the same value back to test write access. That means even a pure access check turns an installed REG_DWORD into REG_BINARY. The value stays the same but the type changes, and that is what breaks readers that request a DWORD. SetBidiFunc writes a single byte, is not one of these 4-byte flags, and I leave it alone.

I plan to add one helper in the anonymous namespace that every flag write goes through. It first queries the stored value with GetPrinterDataW and an 8-byte buffer, only to learn its type. If that query succeeds and the type is REG_DWORD, it writes with SetPrinterDataTyped as REG_DWORD. In every other case it falls back to SetPrinterDataBinary. The alternative is to always write REG_DWORD, but that would change the type of flags stored as binary, and a new flag is expected to be binary. Preserving the existing type is the least surprising choice. SetPrinterDataTyped presumably lives in the registry or spool wrappers, so I include win/registry.h, plus win/errors.h for ERROR_SUCCESS.

There are edge cases. A null printer must still be a no-op, returning FALSE. A stored value larger than 8 bytes makes the query fail with a more-data error, so it falls back to binary. That seems acceptable for data this odd. A missing value also fails the query and lands on binary, which is the behaviour we want for a new flag. The setters return void and drop the helper's result, as they do now. CanWriteBidiPrinterData uses the helper's BOOL as its answer.

A test should delete both flags and then seed them as REG_DWORD, as REG_BINARY, or not at all. It calls CanWriteBidiPrinterData where a flag exists, then sets both flags to 1. It should check that each flag's type matches the expectation and that the value is 1. It should call CanWriteBidiPrinterData again and check that BidiFlag's type has still not moved. Other tests that assume the binary byte layout, such as an existing check of BidiExFlag's bytes, probably still pass, because the bytes themselves do not change.